Starting a station in a very long group (tens of thousands of channels) freezes the interface, because the playback engine is handed up to a thousand addresses around the chosen one. Starting a station should stay quick, while next and previous keep walking the listed stations.

Today `playStation` passes the engine every shown station within `QueueReach` (500) rows on each side of the chosen row. That is up to 1001 addresses, and each one costs the engine a command on the GUI thread. Simply shrinking the window would hurt short lists: a directory search gives 120 results, and those should still be queued whole so that next and previous can reach every one. So I queue the whole list when it has at most `WholeListLimit` entries. Otherwise I queue a window of 25 on each side, clamped at both ends. Separately, `isPlayableStationUrl` should read the scheme from the text first and parse the URL only once, because it runs over every channel.

The test builds a 400-channel group and selects it. Starting row 200 should queue 51 addresses, beginning at 175, with the played index on 200. Starting row 399 should clamp to 26 addresses, ending at 399.